The namespace that holds the page helpers (reading files, splitting lines, spotting and splitting entries, the page lock) is still called `seiten`, while the project wants it named `pages`. Every caller, including the two-process test that checks no entry gets lost, still writes `seiten::`. The rename has to happen everywhere so the code builds, and the test has to keep checking exactly what it checks today.

This test starts two processes that write to Musik.html at the same time. It then reads the page back with `zeilenAusBytes` and checks several things. The first line must be `<html>` and the last `</html>`. No `platzhalterZeile` may be left. The page must hold `2 * anzahl` distinct entry descriptions, found through `istEintrag` and `zerlegeEintrag`, each exactly once. Finally the file must be read-only, and no lock named by `SeitenSperre::sperrName` may remain. All of these helpers are qualified with `seiten::`. Once the namespace is called `pages`, those qualifiers stop compiling, so each one in this file becomes `pages::`.

I'm doing a straight rename at each call site. I considered adding a namespace alias or a `using` declaration so old spellings keep working, but that would leave two names for the same thing. The other callers get the same treatment: the page loader and `Seitenbild`, the bookmark import, and the shared-folder test. Apart from the size arithmetic in the bookmark import, only the namespace name changes. The German identifiers inside it, such as `SeitenSperre`, `zerlegeEintrag` and `platzhalterZeile`, keep their names. The test logic and its assertions stay exactly as they are, so a passing run means the behaviour is unchanged. I still need to search the whole project for any remaining `seiten::` or `namespace seiten`.